This dialog shows a record's linked contact through its own private code, which probably duplicates logic used elsewhere. Its date pickers also ignore the holiday settings other editors apply. The dialog should show the linked contact and mark holidays in its pickers the same way other editing screens do.

Right now the dialog carries its own contact handling: a private showContact() and a contactTable() accessor that looks up the contact table, plus the m_contactDb flag. That is per-dialog plumbing that other editors probably repeat. I want to move contact display into a shared ContactLinkPanel, owned through a std::unique_ptr so the header only needs a forward declaration and the destructor in the source file sees the full type. I also add a PickerHolidays member, taken from gui/editing/EditorContext.h, so this dialog's date pickers get holidays from the same place other editors use. I'm keeping m_contactDb for now, since I haven't yet checked whether the panel replaces everything that reads it.

In the .cpp, I'll drop the old showContact() and contactTable() bodies. The panel needs to be built where the contact widgets are set up. m_pickerHolidays needs to reach each DateBox. Because of the unique_ptr, the dialog's destructor has to be defined out of line. A test should check that the contact shown still follows the current record as it changes, including records with no contact, and that the pickers mark holidays.